The program has no picture of its own to use as an application or window icon, so it shows the generic default. I want a proper icon drawn in the same style as the rest of the machine's artwork: the Impulse star on a rimmed disc. It should be available under the name "icon", alongside the other pictures in the catalogue, so that every picture of the machine still comes from one place.

Today `add_panels` registers a handful of pictures that live outside the image store, such as `splash` and the HELD, EXTRA LIFE and NO LOSE tokens, because the comment there says every picture of the machine should come from one place. Nothing in that catalogue can serve as a program icon, so I'll add one there rather than shipping a separate bitmap. I'm building it the same way `splash` is built: start from `blank`, paint with QPainter, and return a QImage. I'll register it under the key "icon", which callers will have to use.

The design is a 128 by 128 square image. A crimson radial gradient, lit off-centre, fills an ellipse inset 4 pixels on each side. The ellipse gets a light grey-blue pen 6 pixels wide, which gives the chrome rim. I'll reuse `draw_symbol` with "impulse" inside a rect inset 18 pixels, so the star keeps clear of the rim. Antialiasing keeps the circle's edge smooth. Its corners rely on `blank` giving a transparent background, which I should check. Whatever sets the window or application icon still needs to fetch this picture from the catalogue. A test should check that "icon" is registered and that it returns a non-null 128 by 128 image.